The search field's tests check its own signals but never what an owner does with them. Nothing confirms that a list wired to the field selects the first match when a search starts, steps to the following match on Return, starts again from the top after the last match, keeps the selection when nothing else matches, and loses it when the search is cleared. The menu helper also compares raw action texts, so it breaks once entries show a literal "&". The tests should cover the wiring end to end and compare menu entries as the user reads them.

The fixture's menu helper collects each action's text, marks checked ones with "*", and picks an action by exact text match. It reads `a->text()` directly, and that is a problem for any entry that shows a literal ampersand. Qt treats a single "&" as a mnemonic marker, so a name containing "&" probably has to be stored as "&&" to be displayed as typed. The group selector's test helper has the same issue and is being adjusted the same way. I turn "&&" back into "&" before the text is recorded or compared. That way tests can name entries as they appear on screen, and separators still come out as "-".

For the wiring, I do not want a fake receiver. I use a real `RegisteredListBox` with five colour rows: "Sandgelb", "Rubinrot", "Moosgrün", "Karminrot", "Rotbraun". I connect `SearchFirst` to `ObjectExtends::SearchIndex` with the flag that starts from the top, and `SearchNext` to the same call with the flag that continues after the selection. `SearchCleared` resets the list index to -1. I connect things this way because it mirrors how owners are wired, so the test checks the real search routine and not just that signals fire. The new includes go between two anonymous-namespace blocks so the existing tests stay untouched.

The test has to pin down several behaviours. Typing "ROT" and waiting for the first-search signal should select row 1, which also shows that matching ignores case. Each Return after that moves the selection to 3, then 4, then back to 1, wrapping from the last match to the top. Then I set the text to "gelb" without typing it and press Return, which should select row 0. A further Return has no other match, so the selection stays at 0 and does not drop to -1. Finally, choosing "Suche löschen" from the menu should clear the selection.

The "gelb" step is the subtle one. The previous selection is row 1, and the only match lies before it, so reaching row 0 probably depends on the search wrapping to the top. The wait on `first` is needed because the first search is apparently timer-driven, while Return acts at once.